When detection prompts are answered from a pipe or a file instead of a person at a terminal, the human-readable report prints each question only after it has been answered. A program feeding the answers never sees what it is being asked before it has to reply. The question should appear in the report before the answer is read, so whoever reads the report can respond.

Today ReadableReport::Prompt runs only once a DetectionPrompt has been answered. It writes the question text together with [Yes] or [No], and only when echo_prompts_ is set. With piped answers there is therefore nothing on stdout to react to while the program waits on input. I'm adding a Question hook to RunReport that fires before the answer is read. JsonReport always emits a "question" event. ReadableReport prints the text followed by "[y/N]" and flushes, but only when asks_ is set. Main sets asks_ when the answer mode is kAsk and input is not at a terminal. A person typing at a terminal already sees the prompt there, so printing it again would duplicate it.

Once the question has been asked, Prompt should not repeat the text. I track that with asked_ and consume it through std::exchange, so one question pairs with one answer. After an asked question, the answer is written as an indented [Yes]/[No], and it is written even when echo_prompts_ is false. The caller has to invoke Question before reading input, and that caller still needs wiring. Every RunReport subclass must implement the new pure virtual. A test should drive the live program through a pipe, read the question line with a bounded ReadLine timeout before sending any answer, and then check the indented answer line.